In expert mode, the connection page's information list can cut its texts. Names and values in the non-last columns may be wider than their columns, and the unit column's header may be truncated. Every name and value should show whole, and so should the unit column's header, so users can read the connection information without resizing columns.

The expert-mode test of the connection page checks only the description and the keys in the list. It says nothing about whether the texts fit. The list's column widths probably come from a font-metrics estimate (FitWidth), and that estimate can fall short of what the tree draws once margins, decorations and icon room are counted. Rows as high as the first one can also mislead the item sizes. So the fix belongs in the shared list code: widths should never be less than sizeHintForIndex of the cells or the header's sectionSizeHint. Measuring the drawn size is better than adding fudge padding to the metric, because it follows the style.

On the page test I want to pin this down. For every top-level row and every column but the last, the cell's size hint width must be at most the section size. The last column stretches, so for it I check only that the header's hint fits. I guard against a null tree so the loop and the header check don't crash, and I still report a null tree as a failure.